The line splitter used by the file readers always keeps every value on a line, even though a reader like the lines file only uses the first few. A line of many values costs copying and storage for values nobody reads. The splitter should be able to keep only the leading values the caller wants. It should still count every value and still refuse any value over the length limit. The fuzz target must check that this matches the rules.

The fuzz target for value lists works line by line. It checks SplitValueLine against an expected list built from a plain character-by-character reading of the rules. It accepts a FileError only when some expected value exceeds kMaxValueLength. ValueLineSplitter is gaining a `keep` argument on Split and a Count() accessor, so the target should exercise that path too. I add one splitter, reused across lines. This also covers reuse between calls: m_quoted and m_values have to reset properly on each Split. For the keep count I take line.size() % 5, which varies it cheaply with the input and includes zero. Zero is the edge where nothing is kept but everything must still be counted.

The property is this. If no refusal happens, then all expected values are within the limit. Count() equals expected.size(). The kept vector holds min(keep, expected.size()) views, equal element by element to the front of expected. If a FileError is thrown, some value must be over the limit, even an unkept one. That pins the rule that dropped values are still length-checked. The most likely place for a bug is the quoted-value path, where copying stops past the limit, and this check would catch it. I need <algorithm> for std::min and std::equal.